When a register read or write through the device library fails, all we report today is a generic "write incomplete" or "read incomplete". The library tells us why the call failed, but we throw that away. Examples are a device that is not open, a bad count, or a board that did not complete the access. A failure then tells the user nothing they can act on. The port should remember the library's reason for the last failed call. It should offer a readable account that names the board, the library's error code and what that code means, plus any detail the device gives.

Right now every library call in LibraryPort, whether PutReg, PutRegRepeat, PutRegSet, GetReg, GetRegRepeat or GetRegSet, declares a local LnkErc error and hands its address to the library. When the call returns false, the code goes straight to Fail with kErrWriteIncomplete or kErrReadIncomplete and never reads that error. The two set calls also refuse a count below zero or above kMaxSetPairs before any copy. That refusal uses the same generic code, with nothing to tell it apart from a library failure. Open already keeps the library's text in openFailure_ through LnkGetOpenFailure. That is the pattern I want for the register calls.

I add a member libraryError_ and a small helper, FailCall(code, error). It stores the library code and then calls Fail(code) as before, so ErrorCode() and the return value work as they do today and callers see no change in behaviour. I clear libraryError_ at the top of Open, so a new session starts clean. I chose this over changing Fail itself. Fail probably serves paths that have no library code, and the port's own error codes should not be mixed up with the library's. For the two refused counts I record LNK_ERC_BAD_COUNT myself. This is the library's own code for "a count outside what one call carries", so the report reads the same whether we refuse the count or the library does.

FailureText() overrides what is probably a new virtual on RegisterPort, since other ports such as the serial line are getting descriptive failure text too. It returns an empty string when libraryError_ is 0, meaning no library failure was recorded. Otherwise it builds "board '<deviceName>': the device library's error N (meaning)". The meaning comes from a switch over the codes in lnkutil_erc.h. For that I now include the header here. Codes I don't list fall through to a generic phrase rather than showing nothing. I then ask LnkGetAccessFailure for the device's own detail into a 256-byte zeroed buffer. I append it after a colon only when the call succeeds and the text is not empty.

One edge case I need to think about: libraryError_ is only cleared in Open, not after a successful call. After a failure followed by a success, FailureText keeps describing the old failure until the next Open. That matches "the last failed call", which is what the header comment promises. Callers should still only consult FailureText after a failure. Another point is that LnkGetAccessFailure is called with handle_ even when the failure was our own count check. It may have nothing to say there, and I rely on it returning false or an empty string. I also assume the library fills in error whenever it returns false. If it ever left error at 0, FailureText would fall back to empty, which is a quiet but acceptable result.

The header needs the override declaration, the private FailCall and the libraryError_ member. Whatever reports port failures to the user probably needs to call FailureText and show its text, and that still needs a look.

A test should pin down several things. A failed PutReg or GetReg keeps returning false with the same ErrorCode as before. FailureText then names the device, the numeric code and the matching meaning. A count above kMaxSetPairs, or a negative count, in either set call produces the bad-count meaning without reaching the library. FailureText is empty after a fresh Open. Device detail is appended only when the library supplies some.